The page-advice helpers repeat themselves. Zamieszkanie and Zmapowanie each compute the page size, round the start of the range up and the end down to page boundaries, and call madvise on the whole pages in between. The two copies differ only in the advice they pass, so any fix to the rounding has to be made twice. The tests have the same problem with a small phrase-search helper copied into two test files. Both should be shared, and behaviour should stay exactly as it is now.

Today Zamieszkanie, when MADV_POPULATE_WRITE is defined, and Zmapowanie, when MADV_POPULATE_READ is defined, each hold their own static page size from sysconf. Each rounds p up and p + bajty down to page boundaries, and calls madvise only if the rounded end lies past the rounded start. Zapowiedz does something similar with MADV_WILLNEED, but I leave it alone. I move the shared part into a file-local helper in an anonymous namespace that takes the advice as an int. The helper goes there rather than into the header because nothing outside this file needs it.

The catch is the #ifdef guards. On a system where neither populate flag exists, both callers fall into their #else branches and nothing uses the helper. An unused function in an anonymous namespace would then draw a warning, so I mark it [[maybe_unused]] instead of wrapping it in its own preprocessor condition. The edge cases stay the same: a range smaller than a page, or one that doesn't cover a whole page, still gets no call at all, and the static page size is still read once. The difference is that the two callers now share one static instead of holding one each.

On the test side, two test files each define Dokumenty(TcZapytanie&, fraza). I move it into the shared test helpers as DokumentyFrazy, built on the existing Dokumenty(const TcTablicaLogiczna&). The header only needs a forward declaration of TcZapytanie, and the source includes Zapytanie.h. The existing comparison tests for mapped and in-memory search should pass unchanged. That is the check here, since nothing is meant to behave differently.